The install file helpers keep their own small private class for owning a file descriptor and closing it on scope exit. Other parts of the launcher need the same thing, so this owner tends to get copied from file to file, and each copy can drift in how it closes and reports errors. There should be one shared descriptor owner that the install code uses like everyone else. Behaviour must not change: copying files, syncing folders and placing a tree durably should open, close and report failures exactly as they do now.

Right now this file defines a private `Fd` class inside its anonymous namespace. It takes an int, has an explicit constructor, and deletes copying. `get()` returns the raw descriptor. The destructor closes it only if it is non-negative. `close()` closes immediately, sets the stored value to -1 so the destructor skips a second close, and returns 0 on success or `errno` on failure. That last part matters because a delayed write error can surface at close time. `copyFile` uses it for both the input and output descriptors, `syncOrThrow` uses it for the directory it fsyncs, and `placeTreeDurably` uses it for the destination directory before the single flush.

The need is duplication rather than a bug. The same pattern shows up elsewhere, and the zip planning code is already moving its path-component checks into a shared place. So I want to remove this local class and include a shared `UniqueFd` header. I'm renaming rather than keeping a local alias so that every call site reads the same across the project. I considered adding a `std::unique_ptr` with a custom deleter, but I'm rejecting it. It can't express the error-reporting `close()`, and it would change every `.get() < 0` check.

The shared type has to match the old contract exactly. It needs an explicit constructor from int, a `get()` that returns the raw value (including -1 after a failed `open`, since callers test `get() < 0` and then read `errno`), no copying, and a destructor that skips negative values. The part I most need to check is `close()`. `copyFile` probably calls it on the output descriptor to catch delayed write errors, so the shared version must return the error number and not a plain -1 or a bool. It must also leave the object in a state where the destructor does not close a second time. The constructor must not touch `errno` in a way that clobbers the value read right after a failed `open`. Since construction happens before the check, that is only a concern if the constructor itself does anything, so it should just store the value.

To test this, I expect the existing install tests to pass unchanged. For the shared type itself, a test should confirm four things. A descriptor is closed when the owner goes out of scope. An explicit `close()` returns 0 on success and an error number on failure. A later destruction does not close a reused descriptor number. A negative value is never passed to `close`.